The folder picker ignores the folder it is given to start from, so it always opens at its default location. Callers also have no way to put a caption above the folder tree. The picker should open at the requested folder and show an optional title, so users see where they are and what they are choosing.

Today SystemPrompter::FolderDialog takes a start path but leaves the parameter unnamed and never uses it. It only fills hwndOwner and the flags in BROWSEINFOW before calling SHBrowseForFolderW, so the tree opens wherever the shell chooses. The only way to preselect a folder with this API is a browse callback. The callback has to wait for BFFM_INITIALIZED and then send BFFM_SETSELECTIONW, with TRUE meaning the lParam is a path string. The start path's c_str() can go through browse.lParam. This is fine because the string outlives the modal SHBrowseForFolderW call. When start is empty I pass 0, and the callback then does nothing. The title goes into lpszTitle, or nullptr when it is empty, so the dialog keeps its default look.

I also need to add a title parameter to the Prompter interface and thread it through GetFolder. There it defaults to an empty string, so existing callers keep compiling. The fake prompter in the tests must match the new signature. A test should check that the title passed to GetFolder reaches FolderDialog, empty by default, and that the start path is still forwarded.